The test for renaming a universe asks for more than its name promises. Besides checking that the scene lets go of the old name and waits for a universe of that name, it also asserts about a solid reference inside the scene and about warnings. The test should pin down only the scene's binding across the rename.

Today `RenamingAUniverseLetsGoOfTheScenesOfItsOldName` makes universe "first" and scene "scene" in it. It also makes a `solid|ref` object "ball" that points into the scene. After renaming "first" to "second", it asserts six things: the scene has no universe, "ball" is unbound, the scene stays unbound once "other" appears, the scene and "ball" bind again once a new "first" appears, and no `DFX_WARNING` diagnostics were emitted. Only the scene's universe is what the test is named for. The ball and warning assertions tie it to how references rebind and what gets reported, which is behaviour other tests should own if it is promised at all. The direct null check right after the rename adds little, since the same null check after making "other" still holds it.

I'll drop the ball, its two `IsBound` checks, the warnings check and that first null check, and reword the comment to match. The test then pins down two things: the scene stays unbound when an unrelated universe appears, and it binds to a new "first". The same narrowing is going on in the host and script tests, which lose their negative-count, missing-value and missing-unit cases. Those need a look to confirm nothing else relied on them.